When a run ends without any joystick ever being captured, the calibration file still gets written with auto-save on. The next run then reads those defaults back as if they were a measured calibration. A stick plugged in for that next run gets the default throttle range of 0..32000 instead of its own full range. The throttle then never reaches full travel on the first flight. A run that measured nothing should leave no calibration behind.

Today the destructor releases the capture and then calls SaveCalibration whenever calAutoSave_ is set. It does not check whether cal_ ever held anything but its defaults. Saving in that case writes a file. Later loads treat that file as real, with its throttle range, so a new device is stuck with the default range. I want saving to depend on whether the run had something worth saving. That is true once StartCapture succeeds in taking a device. It is also true once a caller hands over a calibration through SetCalibration. I'll add a sticky member flag that both of those set and that nothing clears. The destructor then saves only if calAutoSave_ is set and the flag is set. Checking device_ at destruction won't work, because ReleaseCapture runs first and a capture may have ended earlier in the run.

The existing test expects the form's teardown to produce a file. It now has to script a device, since it relied on saving without one. A new test should run a form with no stick and assert that no calibration file exists afterwards. It should then plug in a stick and check MaxZ is 65535 with a Z factor of 655.35. The lever should also reach full N1 at full travel.